Saving and loading an index cannot be cancelled. A save that fails partway can also leave the target file damaged, and nothing states what a failed load hands back. I want a save that either replaces the file whole and durably or leaves the old file untouched. Saves and loads should both be interruptible by a caller's check. Tests need a way to make a save fail on purpose so they can confirm the old file survives.

Today the engine's persistence API is three calls: a const save(path), load(path) and load_mmap(path). None of them takes a way to stop partway. The header comment only says that paths go to the operating system unchanged and that a path holding a NUL byte is refused. It promises nothing about atomicity or about what an interrupted operation leaves. I will give all three an optional InterruptCheck that defaults to empty, so existing callers keep compiling. I will document that save replaces the file atomically and durably through io::FileWriter, and that loads read into engine-owned memory and return nothing else on failure or interrupt. That needs the interrupt header and a forward declaration of io::WriteFaults.

To test failure behaviour I am adding save_with_faults. It injects writer faults, which lets a test check that the old file is left byte-for-byte intact after a failed write. I chose this over hooking the filesystem globally. The tests should pin down that an interrupted or faulted save leaves the previous file unchanged, and that interrupted loads return an error. Version 1 files, which today load with no norms, should now load with norms computed from their codes, across every metric and bit width.